When the whole photo is recomposed in steps, or the unedited original is loaded in steps, some single steps still do too much at once and make a frame stall. Split these heavy steps further so the app stays responsive while the work goes on.

Right now, once the blur is done, the `!recompose_.planned` branch of `recomposeStep` calls `planCombiner` in one step. `planCombiner` runs the whole colour stage through `colorModifier->render` and then plans the combiner passes. With no changed area, so over the whole photo, that single step does every colour pass plus the planning, which is the stall. `loadOriginalStep` has a similar problem: in its first step it opens "original.bin" and makes a photo-size texture, and then goes straight on to upload a band in that same step.

My fix is to give the first colour pass its own step when `hasArea` is false. A new flag in `Recompose` records that the first pass is drawn. `planCombiner` then draws only pass 1 through `renderPass` and skips the full `render`. When there is an area, the work is small, so that path keeps its single call. This means `renderPass` must accept pass indices 0 and 1, and the new flag must start false for each fresh rebuild; both still need a look. For the load, I return false right after the texture is made, and I update the header comment to say so. A test should check that a whole-photo rebuild takes one more step and gives the same output as before, and that an area rebuild is unchanged.